When a subject's name, cut to the short-name field, ends in a blank (for example "Educación física"), building the subjects goes wrong. The trailing space makes the subject's link go missing. The subject should be created with a trimmed short name and still be linked like any other.

The CrearAsignaturas test builds subjects from materias: a group code, a name and a materia code. Each result row holds a code, a short name, the long name, the materia code and the group. The short names look cut to a fixed width; "Lengua Castellana y Literatura" becomes "Lengua Cas". For "Educación física" that cut probably lands right after "Educación", leaving a trailing space. I suspect the link lookup compares the untrimmed text against a trimmed one somewhere, so the match fails. I still need to check where the short name is cut and where the link is resolved. The simplest fix is probably to trim trailing blanks right after the cut, so every later comparison sees the same string. Patching only the lookup would leave other uses exposed.

The test should pin the whole expected row, not just the link. That row has the code "Ef", built from the name, and the short name "Educación" with no trailing blank. It also has the long name, M3 and O2, so the link has to resolve. I am putting this case in the existing "BuildsCodesAndLinks" table, next to the LCL row. Because of the "ó", the cut must count characters rather than bytes. Otherwise the cut would fall in a different place and the case would test something else, so I need to confirm the truncation respects that.